A site plan that places one small block many times, such as twenty thousand trees of a hundred lines each, should read back whole and without warnings. Today the placement bound cuts it down, because each held object allows too little expansion. The bound must still stop a small file from asking for a huge drawing. Array cells that a DXF reading repeats are not paid for by the file's size and should not raise the bound.

Today BoundPlacements counts every object in every block as held, and the bound grows by ExpansionPerHeld, which is 16, for each held object. A plan that places its blocks many times can draw far more than sixteen times what it holds. The tree plan draws a hundred times its held objects, so symbols get left out. Raising ExpansionPerHeld to 256 covers that case. The bound is meant to rest on what the file pays for with its size, though, and the DXF reader makes array cells by repeating one entity of the file. Those cells are held too, so with a larger factor a small file with a big array could ask for a very large drawing.

I will give BoundPlacements a notSpelledOut count, defaulting to 0 so other callers keep their behavior. It calls a new Unhold on PlacementBounds after the blocks are held. Unhold clamps the count at zero, so an overstated count cannot go negative. FinishDxfDrawing takes cellsRepeated and passes it on, and the DXF reader has to supply that count, which still needs wiring. A test writes the tree plan natively, reopens it, and pins down that nothing is reported and all 20000 placements survive.